Catmull-Clark's vertex rule always sums the new edge points. Users who need the classic rule from Catmull and Clark's original paper, which sums the old neighbouring vertices, cannot ask for it. A `--vertex-rule=edge-points|classic` option should select the rule. Edge points stay the default, and Loop ignores the option.

In the final step's edge_sum_pass, each edge adds into the sums of its two ends. With Loop's rules it adds the other end, taken from `p`. Otherwise it adds the edge point, `points + 3 * j`. The main Catmull-Clark pass has no such split: each end's accumulator always receives the edge point. For the classic rule, Catmull-Clark only needs to take Loop's branch and add the old neighbour instead. The weights in V' = ((k - 2)/k) P + S/k² stay the same, and the face-point part of S is unaffected.

So I add a `classic` flag to final_step. I set it in final_step_prepare from options_classic_rule, next to smooth_corners. The branch then tests `loop || classic`. The other pass gets the same switch, reading the neighbour from `axis_in`. Both passes have to agree. A test should check that the default output does not change, that classic gives a different result on a cube, and that Loop's output is the same whichever rule is chosen.